Today, only RecordFile pairs its cross-station lock file with a flock() on the open file, which older copies of the program on the same computer rely on. Any other user of ShareLock skips flock, so it isn't interlocked with those copies. Every locked file should get the same protection.

RecordFile::lock currently acquires a ShareLock and reopens the file. Then, under Q_OS_UNIX, it calls flock itself: LOCK_SH for reads and LOCK_EX otherwise, retrying on EINTR and logging at debug level when flock fails. RecordFile::unlock undoes the flock before dropping m_share. That flock logic belongs to the lock, not the record file. So I'm giving ShareLock a flockFile(fd, shared) that remembers the descriptor in m_flocked. release() unlocks that descriptor first, then deals with the lock file. It does the flock step even when m_acquired is already false, and it stays safe to call twice because m_flocked resets to -1.

RecordFile then only calls flockFile after open. unlock just clears m_locked and drops m_share, which lets flock go through release(). The ShareLock source needs <sys/file.h>. I still need to check whether that source is built on non-Unix targets, since RecordFile's version was guarded.

Tests should pin down three things. A second process should block on the flocked file until release. A read lock should still allow another shared flock. An flock failure should only log and leave the lock file in place.